The stream's status file is currently placed beside the CA daemon's socket, named after that socket path plus ".status.json". Its location therefore depends on an unrelated setting and can fail when that path is too long. It should live in the program's runtime folder instead, beside the stream slots, under a fixed name.

Today `streamStatusPath` builds the file's path by appending ".status.json" to `config().pmtsocket` in a 128-byte buffer, and returns false when it does not fit. Both the streaming instance's `writeStatusFile` and the web side's `readStatus` call it. The status file's place therefore depends on where the CA daemon socket happens to be, even though the status has nothing to do with that socket. I want it in the runtime folder under a fixed name, status.json. The header then exposes only that name, and the path helper and its buffer type go away.

The writer keeps the runtime folder's descriptor in `StatusNote`, opening it at the first write, and uses openat, unlinkat and renameat relative to it. The write-then-rename stays atomic and keeps O_NOFOLLOW. The temporary name (status.json plus the pid) now fits a small fixed buffer. Log lines print the folder path together with the name. The reader opens the folder, openats the file and closes the folder. If the folder cannot be opened, it answers "not streaming". The header comments need updating too. A test should check that a status written by the streaming side is read back from the runtime folder, and that a missing folder yields `{"streaming":false}`.